The buffer library and its tests do not match the project's formatter settings. Running the formatter over them today rewrites constructor bodies, wrapped exception throws, lambdas inside the test tables, string concatenations and the allocator case table. Every unrelated edit near these spots therefore picks up formatting noise, and a format check fails. I want the test file and the buffer sources brought into the formatter's canonical layout, with no change to behaviour, test data, or expected messages and bytes. Afterwards the formatter should leave them untouched, so future diffs show only real changes.

The buffer tests are currently formatted by hand in ways the project's formatter does not produce. The State helper's constructor has an empty body split over two lines. Several lambdas in the ValuesInBothByteOrders and CrossingReadsAndWritesRaiseAndChangeNothing tables sit on one line where the formatter wants a different layout. Adjacent string literals share a line. The expected hex dump is one long expression with a hanging indent. The BufferFactory case table is aligned in rows of five. The sources behind these tests have the same issue: the exception constructors, the ByteArrayBuffer and DelegateReleaseBuffer constructors, and the throws in AbstractBuffer::SetSize, SetPosition and both PutBufferPart implementations all differ from the formatter's output.

The cause is drift between the hand layout and the formatter configuration, not any defect in the logic. I could change the configuration to accept the current style, or fence these regions off from the formatter. Both would leave a second, implicit style in the tree. Accepting the formatter's output keeps one source of truth, so I run it over the buffer files and take its result: collapsed `{}` bodies, throws broken after the opening parenthesis, lambdas reflowed, and the case table realigned into rows of four.

The risky spots are the adjacent string literals. "aa\x01\x02\x03\x04" "aaaa" and "AB\x01\x7F" "0123456789xyz" are kept as separate literals on purpose. A hex escape consumes every following hex digit, so merging them would swallow the 'a' characters or the leading '0' into the escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, which is fine. I must not be tempted to join them while touching these lines.

In the hex-dump expectation, the order of concatenation must stay the same: the QStringLiteral header and lines, then QString(42, QLatin1Char(' ')), then " : z.". Re-indenting the expression must not change its operands.

The allocator table must keep the same eleven request/capacity pairs in the same order; only the column alignment changes. The Chinese BufferTooLargeException message must stay byte-for-byte identical, with only the EXPECT_EQ arguments wrapped differently.

On the source side, only whitespace and line breaks move. The clamp to kMaxCapacity, the argument checks, and the "size %1, capacity %2", "position %1, size %2" and "part of %1 bytes, %2 remaining" detail texts stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: the byte-order cases, the crossing-read/write cases, the overwrite/flip content check, the hex dump, and the size-limit message should all pass unmodified. Those are exactly the assertions that would catch a merged literal or a reordered concatenation. Beyond that, a second formatter pass over these files should be a no-op, confirming the layout is now stable. Other files in the project may have the same drift. This is worth a look, but that cleanup can be done separately.